When the settings file turns out to be broken at start-up, the user is told that it was set aside. If the file breaks later, nothing is said. That happens when the refresh command, a dialog or closing the window reads the file again. The broken file is quietly moved away and the user loses settings with no warning. Every time the file is found broken, from wherever it is read, the user should see one warning naming where the old file was kept, and work should go on with a fresh file.

Today the SettingsStore constructor handles a Corrupt load itself. It moves the file aside with moveCorruptFileAside, builds the message with problemText into d->problem, and starts from an empty LoadedSettingsFile when the move worked. Only the start-up path seems to read that problem text and show it. The stores opened later by the refresh command, by dialogs and during close probably never look at it, so those finds go unreported.

I could make every place that opens a store check for a problem and show it. That spreads the same check over many call sites, and the next new caller will forget it. Instead I will have the constructor emit the problem text through a process-wide notifier, SettingsFileProblems::instance().found. The form connects to it once and shows the warning box. I still need to look at how the start-up report is shown now, so the first store is not reported twice: once through problem() and once through the signal. The signal is sent before the early return when keptAt is empty, so a failed move is reported too. The close path must still show the box while the dialog service is alive.

The test starts from a clean fixture with no boxes shown. It breaks the file before each of three triggers: the N2 refresh, the P2 dialog (closed through its Button1 from a zero-delay timer) and closing the window. After each, it counts warning boxes with flags 48 and the caption "Mirevo For Windows": one, then two, then three. Three Quenlo.reg.corrupt-* files must exist, each named by exactly one warning text followed by " に". Finally the close must have written F1 to a fresh file, so stored F is "9".